The fuzz seed corpus generator leaves several input shapes uncovered. The TGA seeds have no header that asks for a very large image, 16384 by 16384 at 32 bits (about 1 GiB decoded). The archive seeds come only from a normal ZIP writer, so nothing exercises zip64 extra fields, stored entries whose sizes follow the data in a descriptor, zero-length entries, or a local header whose sizes disagree with the central directory. An archive entry that holds the huge-image header is also missing. The fuzz targets now decode archive entries as TGA and record whether each input was accepted. They need seeds that reach these paths.

The generator has a few parts today. MakeTgaCorpus writes the TGA seeds. MakeMd2Corpus writes model variants built from SmallModel. MakeArchiveCorpus builds ZIPs through a zipOf lambda that uses minizip's ordinary writer on a scratch file. That writer always produces well-formed local headers with the sizes filled in, and it never emits zip64 extras unless asked. So the archive seeds cover duplicate names and many entries, but they never reach the odd branches of the archive reader. The archive fuzz target now feeds every entry to DecodeTga with kMaxTgaSide and marks accepted inputs. That makes the missing shapes matter more, because the corpus replay will check acceptance on each seed.

For the TGA side, an 18-byte header is enough. I set image type 2 at byte 2, width and height 0x4000 through the high bytes at 13 and 15, and 32 bits per pixel at byte 16. No pixel data follows, so the decoder has to refuse this before it allocates anything. I put this in its own function called from main, next to MakeTgaCorpus, so the TGA corpus gains one file named for what it asks for.

Minizip's writer cannot produce a data-descriptor entry that is stored rather than deflated. It also cannot write a local header that contradicts the central directory. So I write those archives by hand, with small little-endian Put32 and Put16 helpers. Each entry is stored, with a CRC from zlib's crc32. When the descriptor flag (bit 3) is set, the local header's CRC and sizes are written as zero and a descriptor follows the data. A localSizeDelta is added only to the local header's sizes, so the central directory keeps the true size. The end record then points at the central directory. I keep these entries stored on purpose. A stored entry under bit 3 is the hard case for a reader, because it cannot learn the length from the data itself. It has to trust the central directory.

Zip64 is easier. zipOpen64 and zipOpenNewFileInZip64 with the zip64 argument set to 1 make minizip emit the extra fields. I read the scratch file back and then remove it, the same way zipOf does. I include one deflated entry and one stored entry.

The new seeds are these. There is the zip64 pair, and a descriptor archive that mixes a descriptor entry with a plain one. A zero-length entry goes in both ways: through the normal writer next to a real image, and alone as a stored entry. That tests an empty-but-present record, which the target must treat as "empty or exactly its entry". There is a stored entry whose local sizes run 7 bytes past the truth. Finally, the huge header goes inside a normal archive as BG.tga, which is one of the fixed names the target always reads. That entry reads whole, and the decoder must refuse it without leaving pixels behind.

Whether each seed should count as accepted depends on how the reader reports damage ("is damaged" in the resource problems). That still needs a look when the replay runs. The size-disagreement case in particular may be read either way, so the corpus should pin the outcome once it is observed, not guess it.